The map pipeline is gaining a climate: temperature, precipitation and biomes, exposed as biome-coloured pictures, climate layers, engine material masks and the info report. That climate is costly to compute. It should be computed once and shared by everything that uses it, and computed again only when the heights, the water level or the climate settings change. Rendering the picture at another water level should not count as such a change. Separately, when an engine's masks cannot be written at the map's size, the whole write should fail before it touches any file, existing or new.

The pipeline already caches its stages and counts how often each is computed, and the existing tests pin those counts down. The climate is a new dependency that the pictures, the temperature and biome layers, the Unreal masks and InfoJsonText all read. If each consumer derived it on its own, one Write with several outputs would pay for it several times. So the climate needs to be a cached part of its own with a counter, probably a `climates` field in Computed(). It must become stale on exactly three things: the heights, which includes a changed smoothRadius; the map's water level set by SetWaterLevel; and the recipe's climate, for example a different wind. The level passed to Render for one picture only is a separate case. The picture changes, but the map's climate must stay, so the climate cache has to key on the map's level and not on the level of the picture being rendered.

The test I want renders once, writes biomes and temperature layers plus Unreal masks, asks for the info text, and expects the count to be 1. It then renders at 0.35 and still expects 1. Each real change after that should add exactly one: wind to E gives 2, water level 0.25 gives 3, smoothRadius 1 gives 4.

For masks, engines have size rules. The Island map is 64 by 48, which is not a power of two, and the test assumes Unity refuses that size. A refusal found halfway through a write would leave files half replaced. So the size check has to happen before anything is written, alongside the other checks Write makes, and it has to throw PipelineFailure. The test seeds an old p.png and asks for a picture and Unity masks. It expects the throw, the old bytes still in p.png, and p.png as the only entry in the folder.